When the subtitle page sets up a region's first document and cannot create the file, the operator is never told; the failure goes only to the log, and the page then behaves as if the document exists. Saving an edited subtitle does report a failure, but only in Chinese, and a folder that cannot be made is never reported as the cause. The operator should get one clear, translatable message naming the file and the reason, shown once the page has finished loading. A folder that cannot be created should count as a failure in its own right.

Today `subtitle_page::load` runs under a `loading_scope`. If the region has no files it calls `make_default_document`, then fills the effect, speed, stay, align and rotate controls from the current file and calls `load_editor`. `make_default_document` calls `QDir().mkpath` on the doc folder and ignores the result. It then picks a free name, registers it with `add_file`, and calls `render::create_subtitle_file`. If that fails, it only logs a red line. The region has a file entry either way, so the operator types into a document that was never created and learns nothing until a later save fails. `redt_singleExit` has the same unchecked `mkpath`. Its save failure goes through `save_failure_.failed`, but the text is a fixed Chinese string.

The fix is to treat the folder as part of the write. I'll use `plat::make_folder_for(path, &error)`, which reports failure with a reason, in both `make_default_document` and `redt_singleExit`. The other changes in this batch do the same for the project paths. I'll also build both messages with `language_text_or`, under the "SubtitleNotCreated" and "SaveSubtitleFailed" keys, with English and Chinese fallbacks. The old texts passed the path and the error separately. The new ones pass only the error, on the expectation that the error from `make_folder_for` already names the file. That holds for the `plat::failure_text` style used elsewhere. Whether `render::create_subtitle_file` names the path in its error still needs a look; if it doesn't, the message loses the file name.

The harder question is where to tell the operator. Calling `save_failure_.failed` inside `make_default_document` would pop a box while the `loading_scope` is still active and the controls are half filled. So `make_default_document` will return a small `document_failure` holding the path and the text, and `load` keeps it until a nested block holding the guard, the control setup and `load_editor` has closed. Only then does it report. The comment there should say why. The box waits for the operator. If typing that follows fails on the same file, that failure is only logged, presumably because `save_failure_` remembers the path it already reported. That is worth checking, because it is what keeps one missing folder from producing two boxes.

Edge cases: with no editing screen, with every name taken, or when `add_file` refuses, the function returns an empty failure and `load` shows nothing. The "full" case keeps its existing log line. When creation fails after `add_file` succeeds, the region's current file still gets `kContinuousMove` and speed 0, as it does now. The entry stays, and the operator is told.

In the save path, a folder failure has to take the same branch as a write failure: record the bytes in `unsaved_region_documents()` and report. Otherwise they would be lost when the project is later saved elsewhere. The `||` ordering does this, because the write is skipped when the folder cannot be made and `error` then describes the folder.

A test should make the doc folder uncreatable and load a region that has no files. It should expect exactly one report, arriving after the controls are populated, with the translated text and a non-empty reason. It should then edit and leave the editor, and expect the bytes to be recorded as unsaved with no second box. A separate case should let folder creation succeed and the write fail, and expect the same unsaved record and the "SaveSubtitleFailed" text.